Once ZuZIvi is installed, it still writes its result pages, such as the name list, analysis and company pages, into the program's run folder, which may not exist or be writable. Those pages should go to a folder the user can write to. The window should also match its installed desktop entry and show the installed icon.

Today the startup step makes RunDirectory() + "/temp" with create_directory and ignores any error. Every page writer and reader builds its paths from PagePath(RunDirectory(), …): ListPagePath, ScoreName, FileAddress, CompanyNaming::Start and the probe's ReadBack. When the program runs from an install location, those pages can fail to be written. I want one place that decides where pages live, a PageDirectory(), and every one of these callers switched to it, so that writers and the FileAddress that panes load from cannot disagree. Adding a fallback at each call site would spread the same decision across many files.

The page folder is probably somewhere under the user's data area, whose parents may not exist yet. So I use create_directories. The error is still ignored, because an existing or unmakeable folder stays acceptable. At startup I also set the desktop file name to the id the desktop entry uses. The window icon comes from QIcon::fromTheme with that same id. If the theme has no such icon, the window simply gets no icon.

To test this, the probe gains a "run" mode. It prints each pane's file, names a baby on page 1 (张, 50 names) and prints the list page file. A test should check that both paths sit inside the page folder and that the list page really loads there.